During the network setup, the speaker list still applies its normal filter, so placed speakers stay hidden. That makes it impossible to see and configure every speaker on the network. While the setup runs, the list should show every speaker, placed or not. When the setup ends, the previous filter should come back, unless someone installed a different filter during the setup. Outside the setup, placed speakers must stay hidden so they cannot be placed a second time.

Today setNetworkSetupMode only handles selection and each item's mode. When turned on, it makes every speaker wink and locks single selections. When turned off, it unlocks them and deselects everything. After that it passes the mode on to each item that has a speaker component. It never touches the filter on getItems(), so any filter that hides placed speakers stays in effect through the whole setup. I'll record the mode in a member so the manager knows whether it is in the setup. When the setup starts, I'll take the current filter off the list and keep it retained in a shared pointer. When the setup ends, I'll reinstall it, but only if the list has no filter by then. That way I don't overwrite a filter that someone else installed during the setup.

I'll make showEverySpeaker a public method because another code path probably installs a filter while the setup is running and will need to call it again. That path still needs a look. The method must do nothing outside the setup, so that placed speakers never come back into the list. When the setup ends, I'll move the stored filter out of the member so it is cleared either way. Tests should pin down four things: the filter is cleared on entry, it is restored on exit, a filter installed during the setup wins, and showEverySpeaker does nothing outside the setup.